Several backend-parameterized test fixtures open a fresh database with the same four steps, each copied by hand. These tests keep the database's name for later connections, so they can't use the shared open helper. Let them share one setup path.

Today the SetUp of WorkClaims, and of the similar claims fixture, calls test::NewDatabaseName, asserts that the name is not empty, opens the database, and then either runs PrepareServerSchema or CreateSchema depending on db.is_server(). A helper, OpenNewDatabase, already does those steps with clearer failure messages. The fixtures don't call it because they need the name itself, the file path or the server's connection string, for further connections, and the helper keeps the name to itself. I'll give the helper an optional out-parameter for the name, defaulted to nullptr, so existing callers keep compiling.

The helper should fill in the name before it tries to open. That way a fixture still holds the name even if the open fails. An empty name returns failure before anything is written, which is fine because SetUp asserts on the result anyway. I should check that the helper's server branch does what the old inline PrepareServerSchema call did. The tests that already pass through these fixtures should keep passing on every backend, and that is enough coverage here.